The test that places a form and a button above the 4 GiB line no longer fits how windows are meant to be owned. Objects that attach to a window's procedure now have to be owned through a shared_ptr, but the test still hands out a raw pointer to its high-memory objects. The test also fires the click with BM_CLICK, which tests more than the path it claims to test. The test should keep its objects high in the address space, own them the way clients must, and check that the form's procedure finds the button from its window.

Today the High helper reserves and commits memory with MEM_TOP_DOWN, constructs the object there with placement new, and keeps a raw T*. Its destructor calls ~T() by hand and then releases the memory. That no longer matches how the library expects clients that subclass a window to be owned. They should be held through std::shared_ptr, probably so the library can take shared or weak references from them. A raw placement-new object cannot give that.

I want to keep the placement in high memory, because that is the point of the test. So I hold the object in a std::shared_ptr whose custom deleter only runs ~T() and does not free anything. The memory stays owned by High, and its destructor resets the pointer first and then calls VirtualFree. I considered a deleter that also frees the memory. I chose not to, even though if the library keeps a reference past High's lifetime, the pages would be released out from under it. Keeping the free in High keeps the order explicit. get, operator-> and operator* just forward to the shared_ptr, so callers stay the same. I also need <memory>, and I need the services namespace, probably because some of what the test uses lives there. I still need to confirm that.

The click also changes. BM_CLICK sent to the button routes through the button's own handling before anything reaches the form. That makes the test depend on more than the lookup it is about. Instead I send WM_COMMAND to the form directly, with MAKEWPARAM(button->Id(), BN_CLICKED) and the button's HWND as lParam. The test then checks exactly one thing: the form's procedure finds the form through its user data, finds the control through its property, and raises the click once (clicks == 1).